The main wizard window of the site map tool owns everything that belongs to one generating run: the file fetcher used for crawling, the FTP uploader, the result tree, the pacing object that lets the message loop run, the XML file name, the list of files the last output wrote, and the output-failed flag. All of this sits in the form next to its buttons and labels. That makes the run hard to test or reason about apart from the window. The run's state and work should live in one object of their own. The window should only show that object and pass it the user's choices. The window's public accessors and its behaviour must stay the same.

Today the form creates the fetcher and the FTP uploader with itself as owner in FormCreate, sets the fetcher's link types, and builds the result tree over tvMap, the profile and the two ignore lists. It also makes a TWorkPace whose turns call ProcessMessages and unpainted message processing. Run-related state sits in members beside it: Fetcher_, FtpUploader_, UploadList_, XmlFileName_, resultTree_, pace_ and outputFailed_. ReportOutputFailure writes into those members and into labels. The public accessors ResultTree, XmlFileName, UploadList, FtpUploader, Pace and OutputFailed hand these members out inline. So the run cannot exist without the whole window.

I want a separate TSiteMapRun that owns the tree, the fetcher, the FTP uploader, the pace, the XML name, the upload list and the failure state. It takes the tree control, profile, ignore lists and the form as owner. It talks back to the window through a view interface, which I implement as mainwin::WizardRunView, following the WizardCrawlView pattern the crawl already uses. WizardRunView becomes a friend, as the crawl view is, so it can reach labels and buttons. That replaces the forward declaration of WizardCrawlResults, which I no longer need here.

I keep the public accessors on the form and turn them into one-line forwards to run_, declared in the header and defined out of line. Callers and tests then keep compiling against the same names, and the header only needs forward declarations. I also add Run() for code that wants the object itself. The form keeps the hooks that are really window concerns: OnOutputReset, OnStatusText, the popup menu, the properties dialog, and the pace's OnTurn flushing memo lines. These are set on run_->Tree() and run_->Pace() after construction. Whether the run's pace keeps calling the form's ProcessMessages, and how the run reports a failure through the view, I still have to check inside the new class. ReportOutputFailure leaves the form.

One new edge: the run has to know when nobody may answer questions. autoRun_ is set in FormShow when the command line says auto and cleared in Cancel. Both places must now go through a private SetAutoRun, which updates autoRun_ and tells run_ via SetUnattended. It guards on run_ being null in case it is called before FormCreate. Every other write to autoRun_ elsewhere in the form needs the same treatment, so I'll search for them.

The rest follows from the moved members. ClearRunTexts calls run_->ForgetOutputFailure instead of clearing the flag. RunGathering, ScanLocalFolder, CrawlSite, the tree menu commands and the FTP server lookups in ShowOptions use run_->Tree(), run_->Pace(), run_->Fetcher() and run_->Ftp(). WizardCrawlView's Pace returns the run's pace. Tests should pin down several things. The accessors return the same objects the run owns. An unattended run that fails output still marks OutputFailed and ends with a non-zero status. Cancel clears unattended mode on the run. A new run clears both the output failure and the upload list.